Tight loops in the interpreter spend too much time on two very common operations. The first is building small list literals such as `xs = [i, i + 1]`. Each one allocates a fresh list, then wraps it in a value node as a separate step, and it pays the full size and depth bookkeeping even for plain numbers. The second is scalar field updates such as `r.count = r.count + 1`, which go through an out-of-line call before reaching the cheap case. I want both to run faster. The size and nesting limits, the error messages and the recorded measures must stay exactly as they are today.

Today `ListBuilder` collects items in its own `List items_` and starts `bytes_` at 2 for `[]`. Each push computes the new depth from `value_depth(item) + 1` and adds `element_size(item)`, plus one separator when the list is not empty. `build()` is out of line: it moves the vector into `Value::make<ValueKind::List>` and then calls `set_measure`. So every list literal allocates its vector storage, allocates a node when it is built, and calls two helpers for every item, even when the item is a number.

The allocator side gets a per-thread cache of freed small list nodes in the value code, reached through `Value::empty_list(capacity)`. To use it, the builder has to hold a `Value` whose node already exists from construction on, and push straight into that node's payload. `build()` then only sets the measure and moves the value out, which is small enough to make inline. Because the builder now owns a node that `push` changes in place, a copy would alias it. I delete the copy constructor and copy assignment, and the default constructor delegates to `ListBuilder(0)`.

Numbers get a fast path: they add `Value::kNumberBytes` and leave the depth unchanged. This depends on a number's `element_size` always being that fixed width, which the value code says holds ("a number's size is its longest form"). It also assumes a scalar's `value_depth` plus one never exceeds the starting `depth_` of 1. Both need a look. To keep the branch simple, I change the byte accounting: `bytes_` starts at 1 for `[`, and every item adds itself plus one byte, the `,` before it or the `]` for the first. For n items this gives 2 + sum + (n − 1), the same as before. An empty list would come out as 1, so `build()` records 2 when there are no items. The nesting and size checks still run before anything is pushed, so a refused item leaves the builder unchanged.

For `set_field_at_path`, I move the single-segment `replace_scalar_field` attempt into the header as an inline function. The rest goes to `Value::set_field_walk`, which the value code now provides under that name. The value code also adds a same-kind shortcut inside `replace_scalar_field`, and a faster field lookup, `find_field`.

Tests should pin down the measures. An empty list measures 2, `[1]` and `[1, 2]` keep their old byte counts, and mixed lists of numbers, text and nested lists agree with a freshly measured value. The depth limit must still reject a list nested too deeply, and the size limit must still reject at the same item as before. A list built, dropped and built again in a loop should come back empty with the right size. Single-field scalar assignments and multi-level paths must give the same results and the same errors as before.